Merging incoming changes writes each article row by first trying an update and, when that reports no change, falling back to an insert. That costs a wasted statement for every new article and leans on the connection's change counter. Merges should write each row once, choosing update or insert correctly.

Today StoredRows::write runs m_update. If that fails, or m_db.changes() is above zero, it returns the result. Otherwise it runs m_insert. ChangeRecorder::merge has already read the row for that url and knows whether one exists. So for every new article we run an UPDATE that cannot match, then the INSERT. The choice also depends on changes() reflecting exactly that statement, an assumption I would rather not carry. The better way is for the caller to pass what it read, so write picks m_update or m_insert directly.

In merge, the local `exists` is probably reassigned further down while groups are merged. So I capture the read result in a separate const `existed` and pass that, not the mutable flag. The header comment needs rewording to say write relies on the caller's answer. That is only sound if the read and the write happen in the same transaction, which seems to be the case per batch but deserves a look. Any other callers of write must be updated to pass the flag too. Tests should check two things. Merging into an existing url updates the row in place and keeps its insertion-order position. Merging a new url adds exactly one row at the end, with no duplicates.